The save/load benchmark registrations repeat the same three drawing sizes and the millisecond unit four times, once each for SaveLines, LoadLines, SaveMixed and LoadMixed. Changing a size or adding one means editing every block and risks them drifting apart. The sizes and unit should be declared once and shared, so all four benchmarks keep measuring the same workloads.

Right now each of the four BENCHMARK registrations over Save and Load, templated on bench::LinesDrawing and bench::MixedDrawing, chains its own Name, then Arg(10000), Arg(50000), Arg(100000), then Unit(benchmark::kMillisecond). Only the function, its template argument and the name differ between them. That copying is the whole problem: the intent is "same three sizes for every drawing", but nothing in the code enforces it. I could use a macro, or loop over a vector of sizes inside each chain, but Google Benchmark already has Apply, which takes a function over benchmark::internal::Benchmark*. So I'll write one small function, Sizes, that sets the three Args and the unit, and have each registration call Name(...)->Apply(Sizes). That keeps the configuration in one plain, typed function without preprocessor tricks.

Sizes sits in the anonymous namespace next to the registrations, so it stays local to this file. The order still matters: Name comes before Apply, which gives the same name, args and unit as before. The reported benchmark names (for example SaveLines/10000) should stay the same, so any scripts that compare results keep working. Load still calls SetItemsProcessed with state.range(0), which reads the Arg that Sizes now supplies. There's no behaviour to unit-test. The check is that the benchmark list shows the same twelve entries with millisecond units.